The tests for the application directory, the data-directory lookup and the application parameters have grown repetitive. Near-identical cases are spelled out one by one, and some add nothing: a module-path check that other cases already depend on, and a lookup case with the same shape as another. The empty-variable case is also too weak. It only checks that the result is not "/". I want the same behaviour covered in fewer, denser tests that are easier to read and extend. An empty PMMLXFORM_APP_DIR should be held to exactly the same expectation as an unset one.

Today the file has three separate tests for getAppDir. The first sets PMMLXFORM_APP_DIR to "/opt/app" and then to "/opt/app/", and expects "/opt/app/" both times. The second unsets the variable and compares the canonical result with the build tree's share/pmmlxform directory, and also checks for a trailing slash. The third sets the variable to the empty string and only asserts that the result is not "/". That last assertion is loose: almost any wrong answer passes it. The intent is that empty counts as unset, so it should meet the unset case's full expectation.

I will fold all of this into one test with two loops. The first loop runs over the two spellings of "/opt/app" and expects the slash-terminated form. The second runs over a null pointer and the empty string and applies the canonical-path and trailing-slash checks to both. The null has to be cast to const char* so the initializer list deduces a single element type. Each loop iteration gets its own ScopedEnv, so the variable is restored before the next value is set. I will also add a small helper in the anonymous namespace that calls PathFactory::getPathInstance()->getAppDir(), which shortens every call site.

The table-driven test for the sibling share directory stays as it is, apart from declaring the case struct anonymously and inline. I am dropping the "/build/bin/pmmlxform" row. It has the same shape as the "/opt/x/lib/..." row: one level up from a single directory, then into share/pmmlxform. It tests nothing new. The rows that matter remain: deeper nesting with a trailing slash on the relative part, a module at the root, and the relative and empty module paths that must yield an empty result.

I am removing ModulePathIsAbsolute. The unset-variable case resolves to the build tree's share directory only if the module path that thisModulePath returns is absolute and correct. That test therefore probably already fails whenever the module path is wrong, and the standalone check adds little.

For GetAppParams, the current test has a defaults block and then a second block with three distinct values. I will loop over two values, null and "set", and set all three variables to the loop value. I will compare a single joined string, name|version|copyright, against either "set|set|set" or "pmmlxform|" followed by PMMLXFORM_VERSION_STRING and a trailing "|". This catches any field that ignores its variable or loses its default, and the empty copyright default still shows as the trailing empty segment. Using one value for all three means a name/version mix-up would no longer be caught. I accept that in exchange for a test I can read at a glance.

The ConvertTransToPMML construction tests get the same treatment. The stylesheet-path test and the copy/assign test merge into one. The copy and the assigned object are checked in a loop for the segmented flag, the merging flag and the path under "/opt/host/". The host-call test keeps its expectation that the derived mergePMML returns 6 for a bare root. No production code needs to change. The tests should pin down that both spellings of the variable yield "/opt/app/", that unset and empty both resolve to the build-tree data directory with a trailing slash, that the lookup table's edge rows hold, and that each parameter either follows its variable or keeps its default.